The data table still takes all its measurements from the application-wide scale: row height, the narrowest column, the column clamps, the minimum width and the empty-state picture. It ignores any zoom set on the window or screen it lives in. When the zoom changes, text and other controls resize but the table's rows and columns stay put, so cells clip or float in too much space. The table should size itself from the zoom of the widget it sits in, and follow that zoom when it changes. Other list pieces are moving the same way.

Today DataTable sets the vertical header's default section size to TableDelegate::rowHeight() and the header's minimum section size to Theme::px(48) once, in the constructor. Every other size goes through Theme::px, which has no idea which widget it is asked for. That covers the per-column min and max clamps in fitColumns, emptyStateHeight, the body height in sizeHint, the 200 in minimumSizeHint, and the icon, gap and text box of the empty state. So the table scales only with the global factor. A zoom applied to the surrounding window never reaches it. Even if it did, the values fixed in the constructor would never be recomputed.

The delegate is being reworked at the same time. padding, rowHeight and linkRect now take a zoom argument, and the delegate reads the zoom of its table through sizes::zoomOf. The table's callers have to keep up: sizeHint and linkAt must pass sizes::zoomOf(this). If they did not, the hit area for links would no longer match the painted rectangle, and the size hint would disagree with the rows actually drawn. Elsewhere, per-widget sizes go through sizes::px(widget, value), so I use the same helper here for the clamps, the empty-state height and the minimum width.

The constructor-time settings are the awkward part. I could hook a separate zoom-change handler, but fitColumns already runs when the font or style changes. A zoom change probably arrives with those same events, so it is simpler to set the default row height and minimum section size at the top of fitColumns. I put them before the early return for a missing model, so the header is right even while nothing is shown. I also add a short comment saying why they live there. The constants that were literals, 48 and 200, become named, in line with kMaxColumnWidth and kEmptyStateHeight. I still need to check that every path where the zoom can change actually ends up calling fitColumns, and probably confirm this before relying on it.

The empty state used raw numbers: 32 for the icon, 10 for the gap, 24 for the text box, and a combined 36 for centring. The last did not even equal the sum of the gap and the text box. I switch to the design tokens Extent::IconHuge, Space::Cosy and Space::Page. I centre on iconSize + gap + textHeight, so the vertical balance follows from the parts instead of a separate magic number. This may move the picture by a pixel or two. That is intended.

On edge cases, the clamp keeps std::max(lower, upper), so a column whose minimum role exceeds its maximum still gets the minimum at any zoom. With no model the loop does not run, but the header sizes still update. Placeholder rows depend on the delegate's row height and bar height. Both now take the same zoom, so they stay in step with real rows.

A test should put a DataTable inside a widget with a known non-default zoom. It should then check that the default section size, the minimum section size, sizeHint's body height for N rows and minimumSizeHint's width all scale by that zoom. It should also change the zoom after construction, trigger the font or style event, and assert that the row height follows. Finally, it should check that linkAt hits exactly inside the rectangle the delegate paints at that zoom, and misses just outside it.